Dialling a network manager profile currently saves the user name to disk and strips any stored password from the profile. Worse, requests that may need the user's authorisation block the program's only thread until someone answers a prompt, which freezes the UI. Mobile-broadband modems that run over a raw-IP link such as wwan0 get no traffic counted, because only the first PPP link is measured. A dial should leave disk and stored passwords untouched, never freeze the program, and count the bytes of the connection's own interface.

Today `dial` calls `writeUserName` with `dropPassword` set before it activates the profile. That writes the user name into the saved profile and removes any stored password, so that the activation falls through to our secret agent. `setEntryDialParams` goes down the same path. `call` takes a `mayAskUser` flag, and for what the user asks for it blocks on the bus's default timeout. Changing a profile, activating, deactivating and registering the agent therefore all stop the thread until the service answers, and that answer can itself wait on an authorisation prompt. Since progress already comes through the event loop, blocking there makes no sense.

I want to split the two kinds of traffic. `call` stays blocking, keeps a short timeout and loses `mayAskUser`, so it is only for reads. A new `request` sends with interactive authorisation allowed through `m_bus.asyncCall` and passes the reply to a callback via a `QDBusPendingCallWatcher` parented to this object. The connection's context is `this`, so the callback does not run if the backend has gone. I could simply keep the synchronous calls and shorten the timeout, but that would cut off a user who is still typing a password into the prompt. So the requests have to be asynchronous, and the steps chain: remember the user name, register the agent if needed, then `activate`.

For the user name I use the service's in-memory update (UpdateUnsaved) instead of a saved write, and I never touch password or password-flags. A stored password stays the system's business. The password for this dial goes only to our agent. If the service refuses to change the profile, `m_userNames` still holds the name, so `getEntryDialParams` can return it. A refused activation is reported as the dial's error rather than a synchronous return code.

Being asynchronous opens a gap. `hangUp` can arrive before the activation has answered, while there is no active path yet. So `DialInProgress` gets its `handle`, an `activePath` that is empty until the answer comes, and a `hangUpAsked` flag. When the answer arrives with that flag set, I deactivate at once. `dialling(handle)` guards the callbacks against a dial that has since ended or been replaced. `hangUp` itself just sends the deactivation and returns false only for a handle it never issued.

For traffic, each connection should carry its device's IP interface. `ipInterfaceOf` resolves it from the active connection's devices and caches it in `m_ipInterfaces`, keyed by active path, so the poll does not ask again every second. The connection struct and the recorder also need to use that name. They should count the named interface whatever its type, and fall back to the first PPP link when no name is given or the named interface is missing from the table. I am also adding `systemsInUse` so the backend names itself. The constants and reply helpers move into a shared header, and tracing comes in as well.

Tests should pin down that nothing the backend does during any test reaches the disk or writes a password. Checking the mock's settings writes in TearDown covers every test. They should also check that a stored user name is visible to us at once and to the service after its answer, and that list values in the profile survive the rewrite. A CDMA profile is worth covering too. Finally, the recorder test should show wwan0 bytes counted beside an unrelated ppp0, and the PPP fallback when the interface is unnamed or absent.